Saving a converted document over an existing file is meant to be all-or-nothing. In practice it is not. The new content goes to a temporary file beside the target, which is closed and renamed into place, but nothing forces the data to disk first. After a crash or power loss the target can therefore end up empty or truncated, and the previous document is lost. The commit should make the new content durable before it replaces the old one. The failure paths around creating, writing and committing also need to be exercisable in tests, not just the happy path.

Right now CReplacingFile does the following. It opens a temporary file that CreateTempFile makes with O_EXCL in the target's directory. Write loops over ::write and retries on EINTR. Commit hands the descriptor over, calls ::close and reports any error through Fail, then calls ::rename over the target. The destructor closes any descriptor still held and unlinks the temporary file unless the commit went through. The rename is atomic for the directory entry, but the file data may still sit in the page cache. On file systems that reorder metadata ahead of data, a crash just after the rename can leave a renamed but empty file. That breaks the promise that the old document is never lost, so an fsync has to come before the close.

The fsync needs care about errors. On some file systems, and for some special files, fsync on an ordinary descriptor returns EINVAL because synchronising is simply not supported. Treating that as a failed commit would make saving impossible there, so I accept EINVAL and carry on. Any other fsync error is real, for example EIO or ENOSPC that only show up at flush time. For those I keep errno before closing, because close may overwrite it. I still close the descriptor, since m_hFile is already -1 and nothing else would release it, then Fail with the saved error. The temporary file is then removed by the destructor, because m_bCommitted stays false.

Testing these branches against the real system is close to impossible. I cannot make fsync or rename fail on demand. I could add a compile-time hook or link-time interposition, but a small struct of std::function members is simpler and stays inside the library. FileSystemCalls holds open, write, fsync, close and rename, and SystemFileCalls fills them with the real functions. open needs a lambda because it is variadic. CreateReplacingFile keeps its current signature and forwards to a new overload that takes the calls. CreateTempFile takes them too, so the open failure path can be faked. CReplacingFile stores its own copy, which means a test's FileSystemCalls struct need not outlive the stream.

Some calls stay direct. The ::unlink in the destructor is cleanup and has no result to report. The stat and permission handling that keeps the owner and mode are also left alone. The header comment on close must say it releases the descriptor even when it reports failure, as the system call does. Otherwise a fake close could leak, and the error path after a failed fsync relies on close releasing the descriptor.

The header also has to change. It needs functional and sys/types.h for mode_t and ssize_t, the new struct and both declarations, and a note on CreateReplacingFile that Commit syncs before renaming. It is probably worth checking whether any other caller builds replacing files and should pass calls through.

Tests should pin down several cases. When fsync fails with EIO, Commit fails with that error, the target keeps its old content, no temporary file remains, and the descriptor is closed exactly once. When fsync returns EINVAL, the commit still succeeds. When close or rename fails, the error is reported and the temporary file is removed. A write that returns EINTR is retried. An open failure other than EEXIST surfaces as the reason. And a fake that records its call order should see fsync happen before close, and close before rename.